Some of the controller tests no longer earn their keep, and they are to be retired. The pseudo-terminal tests pin down exactly which part of the identification answer reaches listeners after the "found" line. That is a timing-sensitive detail of the probe, not a promise to anyone. Separately, the end-to-end fault tests include a read-only-folder case that needs setpriv and the uid 65534 to run. Both cases should go, and the suites' headers and tool requirements should describe only what the suites still cover and need.

In the pseudo-terminal tests, Bench collects every chunk from ControllerLink::received into a buffer. That buffer is used only by IdentificationLeftoversFollowTheFoundLine. That test runs the simulator with "--pieces 100", waits up to 5 s for a line end, then waits another 300 ms. It checks that what arrived is a tail of "Ravik RC-2 rotator controller\r\n", is at least two characters long, and is at most the identification's length minus five. The test depends on how the probe happens to split its reads, which is a fragile thing to fix in a test. Once the test goes, nothing else uses the buffer or the connection that fills it, so both go too. The found/absent/foreign/lost event string stays as it is.

The header comment names "the leftovers of the identification answer" and points to tests/link for the settings file's own cases. It should instead describe what remains: start-up outcomes, back-pressure and the bare end-of-file reply. The pointer to test_faults.cpp for a controller that goes away stays. I drop the tests/link reference with this rewrite, though whether that folder still holds such cases probably needs a look.

The same cleanup reaches the end-to-end helpers. The read_only_folder fault case is the only user of Nobody, of the uid field in Case, and of the chmod/remove set-up. It is also the reason Session::start takes a uid and copies binaries for setpriv, and the reason TempFolder requires setpriv. With that case gone, TempFolder checks for three tools instead of four. The session folders need no world-readable modes, and port_held drops its uid slot. After the change, the remaining fault and pseudo-terminal cases should still build and pass.